The restocking form's print and export actions each repeat the same step of staging the current list and showing an error if the database fails. The two copies can drift apart, so one action might show the list or report failures differently from the other. Both should go through one shared path and keep behaving exactly as they do today.

Today printList and exportList each declare a BoundQuery and call Restocking(m_ctx.db()).stage(m_lines) in a try block. On DbError they call msg::error with the message and return. Only after that do they hand q.sql and q.params to their dialogs: TprintForm1 for printing, TExcelForm1 for export. The staging and error handling are copied word for word. The fix is a private helper that returns std::optional<BoundQuery>, with std::nullopt when staging fails after the error is shown. Each action then returns early on an empty optional and binds a const reference to the staged query.

I prefer the optional to having the helper throw or take a callback. The callers only need to know whether to go on, and the error message should appear in one place. The helper must also be declared in the header's private section. Behaviour should not change. A test should check that a staging failure shows exactly one error and opens no dialog. It should also check that typed quantities in m_lines reach both the print and the export queries.